If someone changes the database's search_path after the data already sits in a schema, for example by putting an empty schema first or naming a schema that does not exist, start-up does not notice. The migrations then run against wherever search_path points and build a fresh empty copy of the tables, and the server serves that empty copy as if it were the database. Start-up should instead refuse with a clear error. The error should say which schema holds the data, what search_path is in effect and where new tables would land, and it should leave the database untouched. On a database with no data yet, migrations should still go where search_path points.

Today `run` reads only `current_database()` and `transaction_read_only` before taking the advisory lock and applying migrations. Unqualified DDL lands in `current_schema()`, so the bookkeeping table `_tessaran_migrations` and every table it governs get created in whatever schema search_path puts first. If the real data lives in `public` and search_path now starts with `other`, the code sees no recorded migrations in `other` and happily builds an empty schema there. If search_path names nothing that exists, `current_schema()` is null.

I plan to extend that first query so it also returns `current_schema()`, `current_setting('search_path')` and the sorted list of schemas that hold a permanent `_tessaran_migrations` table (relkind r or p). A small check then passes when no schema holds it, which is the fresh database case, or when the current schema is one of the holders. In every other case it throws `MigrateError` naming the holders, the search_path text, and either "in schema X" or "in no schema". It should also point to `ALTER DATABASE ... RESET search_path`. I could instead schema-qualify everything to `public`, but that would override an operator's deliberate search_path on a fresh database. Refusing keeps the decision with the operator. The check has to run before the advisory lock is taken, so a refusal leaves no lock behind and creates nothing. Because the list only takes permanent tables, a temporary table of that name is not counted as a holder.

The test should cover both failure shapes: "other, public" with an empty `other` schema, and "nowhere". For each, the error must contain the schema names, the search_path and the word search_path. It should also check that `other` stays empty, the inserted device row in `public.devices` survives, and no advisory locks are held afterwards. A fresh database with search_path "other, public" must migrate into `other`, leave `public` empty of the table, and connect cleanly a second time.